The Win32 driver transfer test only checks aborts in the cases that time out, and its setup steps sit behind if statements. A case that does not time out could send an abort to the driver and still pass. Every case should state what it expects about aborts, and every setup step should run as a plain assertion rather than a conditional one.

Right now EndpointReportsWhatTheDriverDid compares abortSeen_ with the endpoint address only when timesOut is true. In every other case nothing is checked, so a stray abort after a successful or failed transfer goes unnoticed. The two setup steps also run inside if statements. Exchange for Driver::AnsweredBefore and DisconnectNamedPipe for Driver::Gone are each asserted only when they apply. This is the same pattern being removed from the other tests: the condition decides whether a check exists at all, instead of being part of what is checked.

I'm folding the conditions into the assertions. The setup asserts become "c.driver != Driver::AnsweredBefore || Exchange(...)" and the same form for Gone. Short-circuiting keeps each pipe action to its own driver mode, so behaviour does not change for the other modes. The abort check becomes one unconditional EXPECT_EQ. It expects a one-element vector holding endpoint.Address when timesOut is true, and an empty vector otherwise. That last part is a real tightening: non-timeout cases now fail if anything lands in abortSeen_. I need to confirm that abortSeen_ starts empty for each parameter and that PlayDriver never records an abort in the non-timeout cases. Otherwise the stricter expectation will flag existing behaviour, which would need a closer look rather than a looser test.